The journal window lists every print the program has made. Nothing there lets a user print one of those pages again, even though the journal now keeps the page description and its fingerprint for each print. A user who loses or spoils a sheet has to rebuild the print by hand.

I want a "Réimprimer" button in the journal form. It should send the selected print to the program's printer again. It is enabled only for a print whose page description was kept, and only once a printer is available. The new print should appear at the top of the table, show the printer it went to, and be linked to the first print.

Today the journal form shows entries of several kinds: prints, scans, and prints from before descriptions were kept. It offers no action to reprint. The store already holds the page description under the fingerprint for new prints, and the program's print path records it. The command line can also give a description back by its fingerprint. So the data for a reprint exists. What is missing is a way from the window to the printer, and a journal record of the reprint that points at the first print.

I don't want the journal form to depend on the label sheet and the real printer. The form should take a page printer as a callable through something like setPagePrinter. The callable receives a PageToReprint, which holds the description and the first entry, plus a printer name. It returns a Reprinted value naming the printer actually used and a count. The program wires in the real printing, and a test can wire in a fake. These types are probably best declared in a small journal/reprint header, so the form and the program can share them without pulling in the labels code.

The button's enabled state has several edge cases. With no page printer set, the button stays disabled whatever the selection. A scan is never reprintable. A print whose description is empty, because it was made before descriptions were kept, is not reprintable either. Only a print with a kept description enables the button. The button is named ButtonReimprimer with a "Réimprimer" label, possibly with an accelerator ampersand. If the callable is given an empty printer name, it picks its own printer, and the journal must record the returned name, not the requested one. After a reprint the table has to refresh, so the new entry appears on top with its "Réimpression de" column set to the first print's id. It should keep the same page fingerprint, since the description is the same.

Nearby pieces also need checking. The command-line test reads the Lot.ETQ file and should close it before printing from it, since an open handle may get in the way on some systems. The comment on the journal migration that replaces the day's own index needs wording that says so plainly.

The test should insert three entries: a print with a description and fingerprint, a scan, and an older print without a description. It should search and confirm three rows, newest first. The button must be disabled before any printer is set. With a fake printer it should be enabled only on the row of the described print. Clicking it must hand over exactly one page, carrying that description and that first id. The table should then show four rows, with the top row linked to the first print, showing "Atelier" as the printer and the same fingerprint.